The File menu offers no way back to projects worked on lately. Every time, the user has to go through Open and browse to the folder again. The File menu should have a "Recent projects" entry that lists the projects opened or saved lately, newest first, across runs of the program. Choosing an entry opens that project. An entry whose project no longer exists should be dropped, with a note in the status bar.

The action table kActions defines each command with its object name, menu text, hint, shortcut and id. The kFileMenu layout runs NewMenu, Save, SaveAs, Open, Print, a line, RestoreDefaultProject, a line, Exit. I add a RecentProjects spec with the object name "RecentProjects", the text "Recen&t projects", no shortcut and the id "recent-projects". I place it right after Open, because it is another way of opening, and before Print. While I'm touching kFileMenu I split it across lines so the groups stay readable. The existing order and separators stay the same.

The real behaviour lives elsewhere. The main window builds a RecentProjectsMenu over the action, remembers the project folder whenever the workspace's project changes, and opens entries through OpenNamed, which opens a project as Open does. That way the question about unsaved changes and the reporting of a bad project behave the same for both. Outside the File menu the action pops the list up. The ProjectListener has to move out of SetDialogs, since it currently only exists when tools are set. The command-table test gets a row expecting "recent projects shown". A workflow test should pin down newest-first order across a restart, the removal of a project that is gone along with its status-bar line, and that triggering an entry reopens that project.